When the flash's drawing is never seen (no compositor, a long flash, or a paint that misses the wait), the hide is timed from the confirmation, so the flash stays on longer than requested by the whole round trip. It should stay on for the requested duration, or as close to it as can be known.

Today hideAt returns max(m_confirmedNs, m_paintNs) + m_durationNs. With no paint seen, m_paintNs is 0, so the hide is timed from the confirmation. The map actually took effect somewhere between sending the show and getting the answer, so the flash lasts the duration plus up to a full trip. If a paint was seen, it is still the best evidence, so that branch stays as it is. Otherwise I estimate the map time as the middle of this flash's own trip, m_confirmedNs - (m_confirmedNs - m_sentNs) / 2. I don't use an average of earlier trips, because each flash's own trip bounds its own map time. Writing it as confirmed minus half rounds toward the confirmation, so the hide is never earlier than m_sentNs plus the duration.

The header comment for hideAt needs rewording. So does the comment inside hideAt, which still says a long flash counts from the confirmation. In the tests, each direct flash should hide at sent + trip/2 + duration, and never before sent + duration, whatever the earlier trips took. The compositor rows should expect half the trip less for long flashes, for a drawing not seen in time, and for no compositor at all.